A question or answer loaded from a game file can be longer than the editor lets a user type. When it is shown, the editor probably cuts it and may treat the cut as a user edit. Program-set text should appear in full and stay unchanged, while typing stays capped.

The question and answer boxes in frmEditor hold the user to 256 and 174 characters. The existing test types 200 characters into txtAnswer and expects 174. I expect the cap comes from a maximum length set on the QLineEdit, which cuts text set from code just as it cuts typing. So showing a 250-character answer read from a file would probably cut it, and the edit handlers would write the shorter text back and mark the game changed. Trimming in a text-changed handler has the same flaw, because it cannot tell typed text from text the program puts in the box.

Instead I attach a QValidator, LengthLimit, to each box in connectControls. It remembers the box's length after its last change. An input may grow up to the limit, and a text that is already too long may shrink but not grow. Any maximum length left on these boxes, likely in the form file, still needs a look and would have to be lifted. The test should load a 250-character answer and check that it is shown whole with DataChanged still false. Typing at the end should leave it at 250, and Backspace should bring it to 249, with the model following.